The section view and the sheet painter each turn a sheet ink's packed RGB value into a Qt colour, and each does it with its own private copy of the same bit-shifting code. If one copy changes, say to honour a different ink palette, the section view's cut, fill and ground colours could drift from how printed sheets look. The ink-to-colour conversion should live in one shared place, so on-screen sections and sheets always agree.

Right now CSectionView::paintEvent defines a local lambda, colour, which looks up StyleOf(ink).rgb and splits it into red, green and blue bytes for a QColor. It uses this to fill earth regions, with SheetInk::Fill or SheetInk::Cut depending on r.bFill, and to stroke the ground line with SheetInk::Ground. The sheet painter has its own anonymous-namespace ColourOf(unsigned rgb) that does the same split on style.rgb. Two copies of the same conversion is the whole problem: nothing ties the view's colours to the sheet's.

I am making one exported function in the platform namespace, InkColour(SheetInk), declared in the sheet painter header and defined next to PaintSheetDrawing. I could move ColourOf as it is, taking a raw rgb. But both callers start from an ink, so taking the ink keeps the StyleOf lookup in one place as well. The header needs QColor included, since it now returns one by value. In this file I include ui/toolkit/SheetPainter.h, drop the lambda, and bring platform::InkColour into scope with a using declaration inside paintEvent. The fill, cut and ground calls then read the same as before. Inside PaintSheetDrawing, ColourOf(style.rgb) becomes InkColour(line.ink). That only gives the same result if style is StyleOf(line.ink) there, which I need to check.

Nothing visible should change. A check worth keeping is that InkColour returns exactly the channel split for each SheetInk value, so Fill, Cut and Ground render as they did before.